The demo scene reader defines its own interpolation and extrapolation enums, its own key struct, and a list of channel names held as plain strings. All of these repeat concepts the animation curve reader and channel table already own. Because of this, the code that builds tracks from a demo object has to translate every field a second time. The words can also drift from the names the curve records use. A demo curve should resolve straight to the shared channel entry and carry a curve in the global curve-file form, so track creation can take it as is. The reader test should check the new shape.

Right now ReadCurve stores the channel as a std::string. It checks that string against a local kChannels array of sixteen names, including the delta-location names that are read but drive nothing. It then maps the interpolation and extrapolation words through hand-written if-chains into DemoInterpolation and DemoExtrapolation, and decodes each 24-byte key into a DemoKey of six loose floats. The writer side mirrors this with its own DemoKeyRecord. The result is a second vocabulary for curves that exists only for demos, and whoever consumes DemoCurve must convert it into the real track types.

My plan is for DemoCurve to hold a const Channel* from the channel table and an IpoCurve. The reader sets track.name to the channel word, resolves the pointer with FindChannel, and keeps the "Unsupported Pipe Type" error for a null result. The parse helpers loop over the shared enum values and compare against InterpolationName and ExtrapolationName, so the words come from one place. This is better than keeping a local string table or reproducing the numeric values 0, 2 and 3 by hand. Extrapolation stays an int, because the curve side treats it as a mode code. The writer switches to IpoKeyRecord for its keys. Its serialisation loop keeps the same six fields in the same order, so the byte layout does not change.

The test file needs the new names, Interpolation and Extrapolation instead of the Demo-prefixed ones. Its assertions have to go through curves[i].track, and the key fields become left/key/right pairs of time and value.

The test should pin down several things. The first curve resolves to channel code 1 and keeps the name "LocX", with Bezier interpolation and Cyclic extrapolation. Its second key round-trips as 20, 5, 25, 6, 30, 7. The second curve resolves to "dLocY", one of the non-driving delta names, uses CyclicExtrapolation and has no keys. The third is Linear with a first key value of 9. The existing error-message test should probably stay as it is, since the error wording is unchanged. Whatever consumes DemoCurve elsewhere, most likely CreateTrack, still needs a look so it takes the curve directly.